When an event handler throws, the dialog the user sees opens with "An exception of class X was not handled." and puts the actual message below it. The reason for the failure should come first, in its own words, with the class name after it for whoever investigates.

Today userReport builds "An exception of class <name> was not handled." and, when _DescribeException returns a non-empty message, adds it after a blank line. The user's first sentence is therefore technical, and the explanation ("disk full", "row 7") sits underneath. The fix belongs in userReport itself. Every handler-exception dialog goes through it, so changing the order there keeps window, listbox paint and plain event reports consistent. Reordering in each caller would let them drift apart.

The edge case is an empty message. That report must stay just the technical sentence, with no leading blank line. I'll put the message first and the class sentence after the blank line, keep the exact class wording, and update the header comment on _RaiseEvent. The runtime test should pin down both the reordered text and the empty-message case, for example a message-less NilObjectException. The window and listbox expectations need the new order too.